The header checksum trailer can be switched off by damage. A reader checks the trailer only when its tag is present, so an archive that loses its trailer, or whose tag gets spoiled, is read as an older archive with no check at all. Archives we write from now on should record, inside the checked header bytes, that they carry the trailer, so that a missing or spoiled trailer is reported instead of ignored. Existing unmarked archives must still read as before, and older readers must still list and read new archives.

Stream codec names are also worked out twice, in slightly different ways, when compressing and when listing. Both should give the same result, and listing should not trip over a stream index it cannot use.

Today the tier byte is written as is, and a tier index or kExplicitCodecTier is everything it holds. Whether the trailer is checked depends only on finding kTrailerTag after the end byte. Those four tag bytes sit outside the CRC, so one bad byte there, or a cut before it, turns the check off without any error. The fact "this archive has a trailer" has to live in bytes the CRC covers. The tier byte is the obvious place. Per the plan I'm writing into the format comment, older readers list a tier byte they don't know as "explicit codec" and read on, so a spare bit there doesn't lock them out. A version bump or an extra header byte would probably break them or move the layout. So marked bytes become 0x40 | tier index, and 0x7F for an explicit codec, with kTierIndexMask to strip the mark. I'll add HeaderCheckedTierByte for writers and SplitTierByte for readers. Parsed keeps the tier without the mark and gains header_checked. Compress passes its tier byte through HeaderCheckedTierByte before BuildHeader. Parse still needs to split the byte and fail when a marked archive has no valid trailer.

The edge cases are the unmarked bytes, below 4 or 255. They must keep today's behaviour: checked only when the tag is present. Hand-built archives such as those built with kExplicitCodecTier directly stay unmarked.

For codec names, Compress names each stream after its first block report. List uses the block at offset 0, but only while the stream's codec is still empty. List also indexes info->streams[b.stream] without a bounds check, even though stored indices can hold any byte. One NameStreamCodecs that skips out-of-range streams serves both. Tests should cover several cases. A marked archive with the trailer cut off or the tag spoiled must be refused. An unmarked one without a trailer must still parse. The tier should read back without the mark. Listing should name each stream after its first block.